The contrast checker's suggested colours are not the nearest that pass. Lightness moves in fixed half-point steps, so a suggestion can land further from the original than it needs to, and a grey can come back as a slightly tinted colour. Translucent colours cannot be entered at all, so text or backgrounds with opacity are judged as if they were opaque. Suggestions should stop exactly where the ratio is first reached, and greys should stay grey. Translucent text and backgrounds should be judged as a page shows them, and tests should pin all of this down.

Today NearestPassing converts the text colour to OKLCh and walks its lightness in steps of 0.005, lighter or darker. At each step it maps back to sRGB and returns the first candidate that reaches the ratio. It gives up once the wanted lightness is clamped at 0 or 1 and still fails. Its comment claims the step before a suggestion fails, but that only holds at half-point granularity. Some colour between two steps can already pass, so the suggestion overshoots. The black-on-black and FF8000-on-white cases at 3:1 show this: the nearest passing colour passes, and so does one more step past it.

Greys add a second problem. OKLab's white matches sRGB's only to a few parts in a million. A grey's path through the conversion can therefore round to a colour whose channels differ by one, so the user no longer gets a grey back.

My fix is to bisect instead of stepping. Starting from a text that fails, contrast along the path falls towards the background's own lightness and then rises, so it passes from one lightness onwards. I check the far end first; if white or black that way fails, there is nothing to suggest. Otherwise I halve the interval between the text's lightness and that end, up to 60 times, and return the colour at the passing bound. For grey input, each candidate has its three channels averaged before rounding, so the path stays on greys. I keep the same hue and chroma, so the documented meaning is unchanged, apart from the step size. The header comment changes to promise that no colour between the original and the suggestion on that path reaches the ratio.

Translucency needs a model of what the page shows. I lay a translucent background over the white canvas, then lay translucent text over that result, channel by channel as alpha × colour + (1 − alpha) × under, rounded with lround. A pair reports whether each side was laid. The contrast window reads codes with two extra opacity digits and writes them back the same way. Its swatches and sample use the shown colours, and swapping text and background must swap their alphas too, or the opacity stays with the wrong slot. The window now includes a different colour_out header, and that should be checked against what it uses.

The tests should pin down the claim, not the method. On a grey path every grey is a possible stop, so I can check NearestPassing exhaustively. I take text greys in steps of 3 and five backgrounds (00, 40, 77, 90, FF), and every threshold in kThresholds. I skip pairs that already pass, scan greys one by one in each direction, and require the result to equal the first passing grey, or none. The failure message carries the hex values and the ratio.

Two rows record the earlier overshoot cases with their exact answers, 5A5A5A and EE7100, and also assert that each suggestion really reaches 3:1. For translucency I compare the shown colours and both laid flags against hand-worked values. The rows are black at .38 and at 60 % on white, white at 0x80 over black, both sides translucent, where 127.5 rounds up to 80, and an opaque pair that must stay as it is. Each ratio goes through CutToHundredths so the comparison stays exact.